A run now reports its outcome as a named result instead of a number. The fixture baseline cases still need to print the same "result N" line as before, so that every stored baseline matches without being rewritten.

Right now runOutput takes the int that run.run() returns and writes it as "result N" ahead of the report and the dump. The run now returns a RunResult. A plain cast would tie the baselines to the enum's order. It would also split outcomes the baselines never told apart: a cancelled run and a run whose table transfer failed both recorded 0, the old "done". The fault tests confirm this, since a failing transfer used to give 0 and now gives TableFailed. Rewriting every baseline to hold names would churn all the fixture files only to restate the same facts.

So I'll map each outcome to its old number in one switch. Completed, Cancelled and TableFailed give 0, unlike the exit status, which gives a stopped run its own Aborted status. DestinationFailed gives 1, DumpFailed 2, Error 3 and TablesNotFound 4. With no default, the compiler can flag a new enumerator that has no mapping. The -1 after the switch only satisfies the return path. The existing baselines are the test: they should all pass unchanged.